A run journal for crash recovery has to write its data lines exactly as a saved measurement file does: same decimals, same unit, same line ending. Otherwise a recovered run and a saved one differ. Today that formatting exists only inside the whole-file writer, so nothing else can produce a matching data line.

Right now measurementFileBytes works out the data decimals inline as fileCapacitanceDecimals(unitFactor, capDecimals + 2). It then writes each recorded point in its lambda: appendFixed of value / unitFactor, then CR LF. The new run journal appends points one at a time while a run is going, and it has to match this exactly. Copying the "+2" and the division into a second place would let the two drift apart. So I'll pull both steps out. fileDataDecimals takes the display decimals. appendDataLine takes the output string, the value in farads, the unit factor and the decimals. I'll declare both in this header next to fileCapacitanceDecimals and route measurementFileBytes through them. Splitting it this way lets the caller work out the decimals once per run, not once per line.

The header needs <string> because the std::string& parameter now appears in it. measurementFileBytes should produce the same bytes as before, and the existing file tests should pin that down. A test should also check that a line from appendDataLine equals the matching line in the whole-file output, with the CR LF ending included.